The concurrency test holds its own answer functions for each companion variant. These encode which export the "missing" companion lacks with a hardcoded export number of 5, and they compare against function pointers. The test also keeps its own list of error codes to probe. The forward tests and the messages tests spell out the same facts separately, so the copies can drift apart without anyone noticing. I want the concurrency test to draw its expected answers, its reached-companion rule and its probe codes from the shared test support, so that every test agrees on what each variant does.

At present each entry in kPrinters carries a function pointer, `answer`, pointing to one of Full, Missing, Zero or NotCalled. Missing returns 99 when e.number is 5 and 1000 + e.number otherwise. Separately, the reached check rebuilds the same rule by comparing `p.answer == Missing` and testing `e.number == 5`. So the single fact that the "missing" companion lacks DALVIRE_FixSetting lives in two places, tied to an export number instead of a name. The forward test expresses it a third way, by name. If the export table is reordered, or the missing companion changes, these copies disagree without anything flagging it.

The shared companion support header is gaining VariantHasEntry and VariantAnswer, keyed by variant name and export name, with MISSING_COMPANION_LACKS naming the absent entry. The forward test is moving onto them. The sensible move is for this test to do the same. That means dropping the per-row function pointer and deriving the answer from the row's companion directory string, which it already carries. A tiny local Answer(p, e) covers the rows that never load a companion, "Office NoSize" and "Nowhere". Those return FORWARD_NOT_CALLED, which is presumably the 99 that NotCalled used to give. That is worth checking in the header. Otherwise I keep `reachesCompanion` as it is, and its comment now means plainly "no companion is loaded at all".

One alternative the code suggests is to keep the function pointers and have them call VariantAnswer. That keeps a column that only repeats the companion name, and it keeps the pointer-identity comparison in the reached check, which is the fragile part. Deriving everything from `p.companion` removes both. The reached rule becomes `p.reachesCompanion && VariantHasEntry(p.companion, e)`. The short-circuit matters here, because for the "Nowhere" row `p.companion` is null, and building a std::string from a null pointer is undefined. The same guard protects Answer, which tests `reachesCompanion` before touching the name. For "Office NoSize" the companion is "full", but the row is unreachable, so the guard also keeps it from being treated as a full answer.

The error-code list kCodes moves to a shared probes header as kProbeCodes and kProbeCodeCount, which the messages tests are also adopting. The concurrency test reads `expected[8]` and asserts it is message number 7. That only holds if the shared list keeps -1 first followed by 0 through 7 in order, as the old local list did. I need to confirm the new header preserves that ordering, or else change the index. The messages test now skips codes 0 to 15 from the shared list, so extra in-range entries do not hurt there.

The rename touches every place that used kCodes: the array sizing, the snapshot loop before the threads start, the per-thread comparison with its failure text, and the final check after the threads join. The behaviour checked by the per-thread loop is meant to stay exactly the same. The threads, the value encoding, and the companion-call counting all remain as they are. Only the source of the expected values changes.

This is a test-only refactor, so the test itself is what pins it down. Every row must still get the same expected answers as before: 1000 + number for "full", 99 for DALVIRE_FixSetting under "missing", 0 for "zero", 99 for "ninetynine", and FORWARD_NOT_CALLED for the two unreachable rows. The companion-call counts must match too. A green run under eight threads, with the message-7 sanity assertion still holding, shows the shared helpers agree with what the old local tables encoded.